The desktop hosts still implement the old run host, which speaks of its own screen-point type, while the load commands now ask the window for its file dialog, its position and its message boxes using the common point type. Both desktop front ends, Qt and Windows, should serve the load commands directly with that one point type, so there is a single notion of a point and no converters between near-identical types.

Today the Qt WindowHost derives from varnholt::RunHost. windowTopLeft returns a varnholt::ScreenPoint built from the frame's top-left corner. placedNotice and placedError take a ScreenPoint and turn it into a QPoint with a small toQPoint helper in the anonymous namespace before calling showMessageBox. The header now derives from LoadCommandHost and declares these three members with varnholt::Point, so the definitions must match or the overrides will not compile. The ScreenPoint-to-QPoint helper has nothing left to convert, so it goes. The Windows host drops its toPoint helper the same way and passes the point straight through.

I will keep the toQPoint(at) calls in both placed boxes. They now take a varnholt::Point, so a conversion from Point to QPoint has to come from shared Qt helper code. I still need to check that it exists and is visible here. I won't add a local overload, because it could clash with a shared one. The body of windowTopLeft stays as it is, since the braced return builds a Point just as it built a ScreenPoint. A test should pin down that windowTopLeft reports the frame's top-left corner, and that a placed notice or error opens at the point it is given, with the error using the error caption and the critical icon.